The FIR kernels are now built in two variants, the x86-64 baseline and AVX2/FMA, and the faster one the processor supports is picked at run time. The benchmark suite cannot show what that choice is worth. Add a benchmark that runs the half-band decimation kernel in each variant, for a short and a long filter, so the AVX2/FMA gain over the baseline can be measured. On processors without AVX2/FMA it should report that plainly rather than fail.

The benchmark file already times the half-band decimator and interpolator as blocks, for example BM_HBFinterp over five filter sets, with per-input-sample rates. Those timings only ever run whichever variant the dispatcher chooses, so on an AVX2 machine the baseline is never measured. The kernels header now exposes both compiled variants in the `kernels` namespace, with `UseAvx2()` telling whether the processor can run the AVX2 one. I can therefore call `HalfBandDecimateBaseline` and `HalfBandDecimateAvx2` directly and compare them side by side. I take set 0 and set 4 (H7 and H79) as the two ends of the filter range. With 1024 outputs, which is 2048 inputs, each call is long enough that loop overhead is negligible.

I set up the arguments the way the kernel contract needs. `m` is (length+1)/4. The input holds 2·kOut + length samples to cover the window, the `outer` scratch has 2m doubles, and the even and odd scratch buffers are 256 + 2m long for a chunk of 256. This follows the allocation in the variant-agreement test, which uses a chunk of 64. When the AVX2 variant is requested but `UseAvx2()` is false, I call SkipWithError and return, because calling the v3 code there would be an illegal instruction. DoNotOptimize plus ClobberMemory keep the output writes alive. A label giving the variant and N makes the results easy to read, and PerInputSample reports a rate over 2·kOut inputs, in line with the other cases. Correctness of the two variants is covered by the agreement test, so the benchmark only measures speed.